The sample Northwind model that ships with the demos has no sub-query operator and no field for a total. Anyone opening it cannot try "is in (sub-query)" conditions or HAVING conditions, and the SQL-reading tests have to patch both into the model by hand every time they start. The sample model itself should carry a sub-query operator and an aggregate field, such as the number of orders. The demos would then show these features as they are, and the tests would check the model users actually get rather than one built up in test setup.

Today the SQLReadingTest fixture loads the sample structure from dmodels/nwind/struct.dbs and then changes it in SetUp. It adds an "InSubQuery" operator ("is in", "@f in (@1)") with the vkSubQuery value kind and attaches it to "Customer ID". It also adds a virtual float field, "Average freight", over AVG(Orders.Freight) and resets that field's operators. The comment in the fixture says it plainly: the model has no operator of the sub-query kind. So whatever the tests prove about sub-queries and HAVING only holds for a model the tests assembled themselves. A user who opens the sample sees none of it.

I want the shipped model to contain both pieces. The fixture can then just bind the gate, load the file, set it on the panel and activate it. For the total I plan to use an order count, "Number of orders" over COUNT(Orders.OrderID), rather than the average freight. A count is the more natural total for a demo model and needs no float handling. Keeping "Average freight" would mean adding an aggregate the model probably would not otherwise want. The sub-query operator should keep its name and template, so the sub-query tests elsewhere in the file can still look it up. Whether it stays on "Customer ID" in the model file needs a check against those tests.

The model file itself still needs a look. The fixture no longer calls ResetOperators on the total, so the count field must get its operators from the model. The tests use GreaterThan, LessThan, LessOrEqual, Between and IsNull on "Number of orders", so the field has to offer all of them. Its type also matters. Values like "1000" and "5000" are read back as the text the panel writes, so the round trip depends on the field type the model declares.

The tests then move from the average to the count throughout. The HAVING reading case reads COUNT(Orders.OrderID) > '1000' and should land on "Number of orders" with GreaterThan and value "1000". The cases the model cannot express keep their meaning with the count swapped in: a total in WHERE fails at condition 1, a plain record inside HAVING fails at condition 2, and a total two brackets deep fails at 2.2.1. The expected messages stay the same because they name condition positions, not fields. One string gets re-wrapped, but that changes only the source layout, not the SQL text.

For the round-trip cases I keep the same shapes: a single total, two totals under "any", totals mixed with WHERE rows under "all" and "none" (including the parameter row at index 2), and totals inside their own bracket. In the "any" case I change the second bound from 50 to 10 so the pair reads sensibly for a count. This does not change what the round trip checks.

The test should pin down that loading the plain sample model is enough. A HAVING on the count field must read back into a row with the right field, operator and value. Misplaced totals must still be refused with the same condition paths. Every composed panel that uses the count must produce SQL that reads back to itself. If the model file lacks the operator or the field, Field() and the operator lookups will fail at once, and that is the signal I want.